The simulator has no way to advance a paused world by a single cycle, and no way to choose how fast a run goes. It runs as fast as the machine allows, which makes behaviour hard to watch. Users want a "Un ciclo" command that steps one cycle while paused, and a speed choice of Lenta, Normale, Veloce and Massima that is remembered between sessions. The "Cicli:" counter should also show the true count whenever the world is waiting or has been reset, even when its box is unchecked. Today it freezes at a stale value. The "Cicli/Sec" reading should not be inflated by a late timer.

Right now RunControl only updates the cycle counter from cycleDone, and only when cycleCounterShown_ is true. It writes the number the loop passes in. So with the box unchecked, the text sits at whatever it last showed. That stays true after a pause, after "Nuova simulazione" zeroes s_.Cicli, after clearing the arena, and after the loop is re-entered with a fresh population. That is fine while a world races. It is wrong once the world stops, because the number on screen no longer describes the world on screen. A single-step command would make this worse, since each step would change the count invisibly.

I'll route every update through one showCycleCount that reads s_.Cicli directly and emits cycleCounterChanged only when the text differs. That avoids a flood of identical signals. I'll call it from several places: pause; newSimulationCommand right after zeroing; the loop's entered signal and the state's cleared signal; and setCycleCounterShown when the box is checked. cycleDone keeps its rule that an unchecked counter rests while running, but it also refreshes when the world is paused. That covers the cycle a pause request lets finish, and each step. I'd rather read state than trust the cycle argument, so that every caller agrees.

step() lives in RunControl rather than going straight to the loop, because it needs policy. With no creatures it shows the same kNoSimulationText message as Avvia and returns false. If the world is running, it pauses instead, so the loop stops at the end of its current cycle, rather than squeezing in an extra cycle. Otherwise it defers to loop_.step(), which presumably refuses while a dialog holds the loop. I'll check that holds. For speed, I'll map the enum to cycles per second (10, 60, 600, and 0 meaning no limit). setSpeed always pushes the pace to the loop, but emits speedChanged only on an actual change. speed_ starts at Max so that a model without a window keeps its unthrottled behaviour. The window then applies the stored choice at startup. The per-second timer becomes Qt::PreciseTimer, because a coarse timer firing late would count more than a second's worth of cycles.

acceptNewSimulation should also reset the arena caption to kEmptyCaption, since the freshly seeded world has no file behind it.

Tests should cover several things. Step with no world gives the Avvia message. After one driven cycle the unchecked counter reads "1". Each step advances exactly one cycle, updates the text, and leaves the loop idle. A held loop refuses the step. Stepping a running world pauses it at the end of its current cycle, and the next step runs one more. Separately, the pace test should confirm cycles keep to a clock the test moves.